When the comfort command evaluates a single air state, it gives a category from the PMV alone. A very humid state, such as 20 °C at 90 %, still reports category I. A state beyond the humidity limits should be out of every category, with a warning. The same --x-min, --x-max, --ur-min and --ur-max limits used for a zone should apply to it.

Right now runComfort calls evaluateComfort on the parsed state and reports r.category as it comes back, and that category rests on the PMV only. The humidity limits of the zones are only honoured with --zona. For a state, the options parser rejects --x-max and the others with "solo con --zona". So the state path never checks humidity at all. I want to judge the state the way a room of a work is judged. After a successful evaluation I call humidityOutside from comfort/work_comfort.h with the state's x, its UR and o.umidita. If it returns a non-empty reason, I set the category to None and append that reason with "lo stato è fuori da ogni categoria". This is why r can no longer be const. Reusing that helper keeps the wording and thresholds identical to the zone path, so I don't write a second check.

The parser has to fill o.umidita for states too. That means moving the range checks out of the zona branch and dropping the refusal. It also means rejecting inverted limits when not in zona mode, since the zone only refuses them when it is built. Tests should pin down that the default 12 g/kg limit moves 20 °C/90 % and 25 °C/70 % out of category. Raising --x-max to 15 should restore category II. The UR and x-min limits should produce their own warnings, and inverted limits should be refused. The existing warnings test at 40 % probably trips the humidity limit, so I move it to 35 %.